The Files page has no way to limit a scan by age. Every file matching the ticked masks is listed, however recently it changed, so fresh files end up in the list to be cleaned. I want an "older than N days" limit on the Files page, next to Scan Now!, where 0 means any age. It should show the stored limit even when that limit is large, save every change to the settings at once, and keep the limit in the stored settings across restarts. The page's existing buttons must not move, and a running scan must keep the limit it started with.

Today the caption panel beside the files list holds four buttons: Check All, Clear All, Scan Now! and Stop. `scanClick` starts the walk on a `BackgroundJob`, and the job's closure captures the selected places, the masks and `host_->KeepOut()`. Inside, it fills a `ScanCallbacks` with the 30 ms interval, the keep-out folders and the rows sink. Nothing in that path considers a file's age, so every name that matches a mask becomes a row.

The limit needs three things: a place to enter it, a route to the setting, and a test in the walk. Entry belongs on this page, in the same panel as Scan Now!, because that is where a scan starts. The obvious gap is between Clear All (top 72, height 25) and Scan Now! (top 120). A `QSpinBox` at y 98, height 21, spanning almost the panel's 113-pixel width fits there without touching any specified button. "Older than 999 days" is too wide for that space in the normal font, so I use a condensed face. The prefix and suffix make the box read as a sentence, and the special value text shows "Any age" at 0.

The value lives with the host's settings, so the host interface gets `OlderThanDays` and `SetOlderThanDays`. The page stays a thin view over that setting. Every `valueChanged` writes through at once, and a `BindOlderThan` fills the box from the host. Binding must not write back, so it runs under a `QSignalBlocker`. A stored value can be larger than the 999 the box allows by default, and I don't want it clamped and then saved as 999. So the binding raises the maximum to the stored value, clamped between 999 and `INT_MAX` because the setting is a `uint32_t` and the box holds an `int`. The suffix switches to " day" at exactly 1, in both the binding and the change handler.

For the walk, the cut-off should be fixed once, when the scan starts. I compute it on the GUI thread with `AgeCutOff(host_->OlderThanDays())` and capture the result in the closure. A later edit then cannot change a walk already running. To make that plain to the user, the box is disabled in `SetWalking`, like the Check and Clear buttons, and re-enabled in `StopAndWait`. `AgeCutOff` turns days into nanoseconds before the start time and returns `kAnyAge` for 0, so the default `ScanCallbacks::modifiedBeforeNs` and a zero setting behave the same.

Inside the walker, the status already read for each matching name carries `modifiedNs`. Skipping the file when `modifiedNs` is greater than the cut-off costs no extra system call. I keep the comparison inclusive, so a file modified exactly at the cut-off is still found. `ScanAll` gains the same parameter with a `kAnyAge` default, so its existing callers are unaffected. The page comment in the header should mention the new control. Where the host calls `BindOlderThan`, probably at load, still needs checking.

A test should pin down several things. The four buttons keep their exact geometry. The box sits inside the panel below the caption bar, between Clear All and Scan Now!, and overlaps no button. A stored 5000 is shown as "Older than 5000 days" and stays 5000 in config rather than being clamped. Typing 12 reaches config immediately. A value of 1 reads "1 day", stepping down to 0 reads "Any age", and two steps up give 2. After closing the window, reloading the settings gives the new limit while the other stored fields, such as the folder, are unchanged.